When a JSON file's path is actually a folder, the loader treats it as if no file existed and says nothing. That hides a real mistake from the user. A folder where a file should be ought to count as broken and be reported like invalid JSON.

Right now IsBroken is true only when root_ is null and error_.line is above zero, meaning the parser read at least a line before failing. A folder at the path never gets that far. The parser probably fails on it without filling in a line, so error_.line stays zero. The folder then looks exactly like a missing file, and callers probably fall back to defaults without a word.

I don't want to fake a line number in error_, because that would make DescribeError report a line that never existed. Instead I'll add a separate folder_ flag to the class, false by default. IsBroken will be true when root_ is null and either folder_ is set or the parser reached a line. The loading code has to detect a directory and set folder_. DescribeError needs a look too, so a folder gets a sensible message rather than a line-zero one. Tests should cover three cases: a folder path is broken, a missing file is not broken, and malformed JSON is still broken.